Three places open a regular file and read it in chunks up to a size bound: the pause cache reader, the cue sheet reader and the cut file reader. Each has its own copy of the same loop. That copy should live in one place, so that all three handle EINTR, oversize files and read errors the same way.

Today readBounded opens the path with OpenRegularFile and reads 64 KiB chunks, retrying on EINTR. It stops once the text passes PauseCacheBytes and returns the text only when the last read returned zero. ReadSheetBytes and ReadCutFile repeat that loop with their own limits and their own error reporting. The cut file version closes the descriptor early on overflow. The cue sheet version takes errno after the loop even when no read failed. I am moving the loop into a shared ReadBoundedFile beside OpenRegularFile. It returns 0, EFBIG when the data passes the limit, or the errno from a failed open or read, with EINVAL when open fails without setting errno.

Returning an error code rather than a string lets each caller keep its own message. readBounded needs only zero or nonzero, so it returns the text only on 0 and otherwise an empty string, as before. Tests should cover a file of exactly the limit, which is accepted, one byte over, which is rejected, and a missing path.